Two refusal messages in the design import mislead users. The device-placement error sounds like a limit on the total number of Project elements, when the real limit is on how far into Project a module may sit. The logic-table overflow error names the Range only by its raw list text, which does not tell the user which Range or which item caused the overflow. Both messages should name the actual cause.

In placeDevices, the placement lambda refuses when d.childIndex exceeds kHighestChildIndex. Today it says there are at most 255 elements in Project before the last module. That reads like a cap on the element count, but the check is on one device's position: the module's own child index may be no further than the 255th element. I am rewording it so it says that position. I am keeping the deviceText(d) prefix so the user can still see which device is at fault.

In readLogic, the add lambda refuses once table.count reaches kLogicTableCapacity, or if count is negative. The message quotes range.list. That string can be long, and it does not show which entry overflowed. I am switching it to identify the Range by range.number and to name the current item, keeping the capacity figure. I am not adding a separate message for the negative-count case. A test should drive the table past capacity and check that the message contains the Range number and the offending item. Another test should put a device beyond index 255 and check the new placement wording.